Two main-window tests check how a failing post-processing step is reported: a preset's failing operator is reported once while the others still run, and the status line says what the result lacks. Both depend on the vignette and natural-grain kernels being missing from the build. Those kernels now exist, so the failure these tests need never happens. The tests must keep covering the failure paths by making chosen kernels answer as missing from the build, whatever the build contains. This setting must not leak into other tests.

The test file sends every kernel call through `runAndRecord`, which is installed with `SetPPKernelExecutor`. It appends the kernel name to `g_ranKernels` and passes the call on to `OpenCLManager::executeKernel`. The two tests that exercise failure reporting get their failures from the real build. They switch on the grain engine with `MP_UI_SetGrainEngineActiveMode(1)` and expect its kernel to be missing. The preset test also relies on the vignette operator having no kernel. With the natural grain now implemented, those kernels probably answer with success. The failure report and the status-line text these tests check then never appear. The main-road test is being changed in the same way: it now installs the grain stamps and expects an empty failure text.

I could rewrite the tests around some operator that truly has no kernel. That ties them to whatever is still unimplemented, which is the same fragility that broke them. The executor seam is already the natural place to control kernel results. I'll add a list of kernel names, `g_missingKernels`. When `runAndRecord` gets one of these names, it returns `MP_NOTAVAILABLE` instead of running the kernel. That is the code a kernel missing from the build returns, so the production reporting path (`PPFailureReason(MP_NOTAVAILABLE)`) sees exactly what it would see in the real case.

The name still goes into `g_ranKernels` before the check. Any assertion about which kernels were attempted then keeps listing the failing ones. Each test sets its own list before the grain engine or the preset runs. The preset test lists `MP_Kernel::Vignette` and `MP_Kernel::AnalogGrain`. The status-line test lists only `MP_Kernel::AnalogGrain`. Both tests clear the list at the end, next to `SetPPKernelExecutor(nullptr)`, so later tests get real kernel results. The lookup compares a `const char*` name against stored strings with `std::find`, so `<algorithm>` must be included if it isn't already.

The tests should still confirm three things. The preset's failing operator is reported once. The median filter after it runs and produces its result. The status line names what is missing. The comments in both tests should also be reworded, so they describe these kernels as answering as missing rather than claim that the build lacks them.